When I press F9 after another program has changed or deleted a file that is open in a window behind the front one, the build saves the window's stale text over the new file. make and the error jump can then work on a different text from the one on disk. Before building, every open window, whether in front or not, should pick up its file as the other program left it. A window with unsaved edits of its own should ask first, and the build should then go ahead on that one agreed text.

Today RunRunCmdExecute checks the makefile, reads the editor settings, inserts the #include lines, saves the changed documents and runs make. Nothing in it looks at whether a window's file changed on disk. The child windows now keep their file state and check it when they come to the front, through a message posted from EditorEnter. They also check before Save writes over a file. But a window behind the front one never comes to the front during F9, so its stale text would still be saved or left out of step with what make reads.

I'll call Documents(i)->CheckDiskFile() on every document right after the makefile check, before the auto-insert and the save. That way the save and make see the reloaded text, or the text the person chose to keep. I won't rely on the check inside Save, because that one only asks whether to write over the file. It never reloads, and it only runs when a window is saved. This needs ChildWin.h included. The test should cover four cases: an unchanged window reloading silently; a changed window where the answer is yes (reload) or no (keep its own edits); and a deleted file, which shows its box and is written again. In each case make's output, the editor line and the file on disk should agree.